The terminal host keeps the visible parlon list in two forms: the entries and a ready-made list event. The two copies can drift apart, so `list` could show rows that do not match the entries other commands index by row. `list` should always reflect exactly the entries last shown.

Right now `RebuildListView` stores the entries in `m_shownParlons`, builds `m_rows` from them with `ListEventOf`, and sends `m_rows`. The `List` command later replays `m_rows`. The entries are the real state, and `m_rows` is a cached copy of them. Any path that updates one without the other makes `list` disagree with the row-to-entry mapping. I could keep the cache and guard the updates, but building the event from `m_shownParlons` whenever it is needed removes the second copy altogether. I drop `m_rows` from the class and let both the rebuild and `List` call `ListEventOf(m_shownParlons)`. Building it is probably cheap.

There is one edge case. Before any rebuild, `List` now sends the event for an empty vector, not a default `ListEvent`. I need to check that these match. In the pooled registration, the branch that cleared `parlons` after a refused registration is no longer needed, as long as `Register` leaves the vector untouched on failure. I need to verify that. Tests should check three things: `list` repeats the last rebuilt rows, it is empty before any rebuild, and a refused registration yields an empty list.